When selling electricity, an operator without right 110 sees the subsidy field (1190) greyed and read-only, yet nothing shows that it really holds its proposed value. The numeric edits in this application filter keys and pastes themselves, and such a field could still take typed characters that are then saved as the reading's FreeValue. Typing over the field must change nothing, and the saved reading must carry the proposed subsidy rather than anything typed, so that an operator cannot grant a subsidy they have no right to.

Today the test AReadingTypedInMustNotFallBelowTheLastOne opens the reading step and there checks only two things: that the subsidy edit 1190 reports isReadOnly(), and that 1197 shows "9" days from 2026-11-30. The read-only flag alone proves little. Our numeric edits probably handle keys, pastes and input-method text through their own filtering; the neighbouring tests for the number edit, the system parameters and the meter dialogs probe typing and pasting into grey fields. So I want this test to drive real key events into 1190 and to follow the value through to the database.

Inside the script step I read the field's text into a local, `proposed`, captured by reference because the dialog is gone once Read returns. I call selectAll before typing "10" with QTest::keyClicks, which means QTest has to be included. The selection matters: if the keys got through, they would replace the whole proposal rather than append to it, so the failure would be plain. Calling setText would prove nothing, since it ignores the read-only flag. Right after typing, the text must still equal `proposed`; then OK goes on as before.

After the sale I check SubRead.FreeValue against `proposed`. I compare both as doubles with EXPECT_DOUBLE_EQ, because the stored number and the edit's text are probably formatted differently, for example in their trailing zeros. The failure message states the intent: the proposal, not the 10 typed without right 110. I don't pin a particular subsidy amount, because that comes from the tariff setup and isn't what this test is about. The existing checks on ThisPulses, ReadTime, CliSub and the list's column 9 stay as they are. If the assertion fails, the fix belongs in the numeric edit's input handling, not in this dialog.